The plugin's shared helper declarations sit in the global namespace, where they can collide with host or other plugin symbols. Text helpers such as replaceAll also demand std::string copies or references even when callers only hold views. Scope the helpers under the project namespace and let text parameters accept views without forcing allocations.

This header declares free helpers at global scope: formTypeCode, the engine string view accessors, playerDisplayName, replaceAll, the extra-data lookup and the form-id constants such as kAncestorKeywordFormId and kMaxAncestorLinks. replaceAll takes its text by value and the pattern and replacement as const std::string&, so a caller holding a string_view has to build a std::string first. I am wrapping the whole header in namespace lumora, with the opening after the includes so the standard headers stay outside it. Every definition has to move into the same namespace, or the linker will not find it. Callers outside the namespace probably need qualifying and still need a look.

I am switching replaceAll to three string_views. The body keeps its logic: an empty text or pattern returns a copy of the text, and the npos checks become string_view::npos. append(text, from, n) and += replacement both work with views. Tests should pin the behaviour: non-overlapping replacement from left to right, an empty pattern giving back the text unchanged, and a replacement that contains the pattern not being scanned again.